The calendar page decides which lines go under a day's cell by searching its holiday text for Hebrew words: candle lighting, the Musaf line, festival end and fast end. Rewording any text would quietly change those lines. That choice should come from the kinds the year builder records, with the same result on every day.

Right now the PDF calendar's BlocksOf receives the cleaned holiday string. That string has "שואלים" blanked and "שמחת תורה" rewritten to "שמיני עצרת". BlocksOf then runs substring tests like "ערב", "הושענה", "חג", "צום", "תענית" and "תשעה" against it, together with day-of-week bounds: not Friday for festival lighting, Sunday to Friday for Musaf and fasts, Sunday to Thursday for festival end. I'll pull that decision out into a BlocksOfDay function in the header, returning a small struct of flags. It reads day.Kinds, so BlocksOf needs only the day, and the drawing code just consults the flags.

The edge cases are what the text matching did by accident. Rosh Hashana gets no Musaf line, yet its second day, "ב דר\"ה", still ends a festival. The Ninth of Av has a later end than other fasts. The test should rebuild the old text rules as a reference. It should compare all five flags day for day across a century of years, and require each rule to be met often enough that the comparison means something.